The daemon logs every problem through qDebug, including refused host commands and failures. Debug output is often filtered out in production, so real faults can disappear from the logs. Messages should carry a severity that matches what happened, so failures remain visible and can be filtered by level.

In applyEthernetConfig and applyShip, a command with too few parsed fields (fewer than 5 for the network configuration, fewer than 2 for the ship setting) is reported with qDebug. The code then queues an UpdateError carrying ConfigCommandRefused and returns. The host gets the error, but the local trace is written at debug level, where it is easy to lose. These are refused commands, which is an abnormal condition but not fatal to the daemon, so qWarning fits. I keep qCritical for cases like a job file that can't be opened or a job the print program won't take. Recovery notices fit qInfo.

Only the logging call changes. The message text, the early return and the queued error code stay exactly as they are. The same reclassification has to happen across the daemon's other sources so the levels are consistent. A test could install a message handler, send a short field list, and check that it sees a QtWarningMsg and that UpdateError is still queued.